The source formatting is uneven across the project. Trailing comments sit after varying runs of spaces, and tiny one-statement functions are spread over four lines. Long lines wrap inconsistently. I want the whole codebase brought to one consistent style so reviews show real changes and not whitespace noise.

In this file, the path helpers are written inconsistently. ForceDirectories puts its trailing comments after two or three spaces to line them up by hand. ExtractFilePath and ExtractFileName are each a single return statement, yet they use full four-line brace bodies. Elsewhere in the project the same drift shows up in struct member comments, hand-broken declarations, and short inline helpers. The cause is probably that nothing enforces a style, so each edit follows whoever wrote it. Fixing it file by file by eye would drift again. The better approach is to apply one consistent set of rules everywhere in the same pass: a single space before a trailing comment, short functions on one line, and wrapping at one column limit.

The changes must stay purely cosmetic. The comments keep their text, and lastDelimiter, left and mid keep exactly the same arguments, so behaviour does not change. The other files get the same treatment together with this one. No new test is needed. The check is that the existing test suite still builds and passes unchanged, and that re-running the formatting produces no further changes.